Disk tools such as lsblk, umount, udisksctl and eject are run with no limit on how long they may take. When one of them hangs, a drive refresh or the eject after a write waits forever. Each run should get a generous but finite time limit. A run that passes the limit should be stopped and treated as the tool failing, so a stuck tool cannot freeze the app.

Today the drive inventory header promises that lsblk failures come out in one of three ways. A tool that cannot be started throws std::system_error, a non-zero exit or non-object output throws USBWriterException(noDrive), and bad JSON throws JSONDecodingError. Nothing covers a tool that never ends. runUSBTool runs the tool to its end, so a hung lsblk blocks drives() indefinitely, and the writer's umount, udisksctl and eject calls have the same exposure. I'll give the tool runner a time limit. When it runs out, the runner stops the whole process group, because a child can keep the output pipe open, and reports the run as not succeeded. Since listBlockDevices already maps "not succeeded" to noDrive, callers need no new error path.

The default belongs next to DriveSources: one shared constant of 60 seconds, long enough for an unmount to flush the stick. The runner header can include it from there. DriveSources gets a toolTimeLimit field and USBTools a timeLimit field so tests can shrink them. usbToolSucceeds takes the limit explicitly so the writer passes its configured value, and the header comment gains "running past its time limit". A test should use an lsblk script that sleeps far past a 200 ms bound. It should check that drives() throws noDrive and returns well before the sleep would end.